When a QSL card goes out by email, its contact is marked in the log book that happens to be open when the server replies. That contact is found only by its number. If the operator has switched to another log book in the meantime, that book gets marked and saved instead. A renumbering can likewise hand the number to a different station. Marks should land only in the log book the card was sent from, on the right contact. A closed log book should be marked when it is reopened. Failures should be reported, never silent. The card canvas should also follow the selected contact.

Right now the canvas's correoEnviado signal carries only the contact number. markMailedAndSave converts it with toWholeNumber and looks up the row with findContactRow in whatever grid app().logBook() holds. It then calls markMailed and saves through Tguardando if the book is open. There is no record of which log book the card came from. So a mail that is answered after the operator opens another book marks and saves that other book. A number that no longer belongs to the same station marks the wrong contact. When the number fails to parse or no row is found, the function just returns and the operator is told nothing.

My fix is to make the signal carry a MailedCard with three fields: the grid path of the log book it was sent from, the number, and the call. Because the canvas has to stamp that path, it gets a libroAbierto callback that returns app().logBook().rutazvd. A MailedCardMarks object, parented to the canvas, decides what happens to each card. If the card's book is open and number and call both match, it marks the contact. If the book is open and they don't match, the result is NotFound. If another book is open, the card is queued as Waiting. I put that logic in its own QObject rather than growing the lambda in this file, so it can be tested against a real LogBook without the window. Marking right away whenever the open book differs would rebuild the same bug. Dropping cards for closed books would lose marks the operator paid for with a sent mail.

For each result, this file saves the open log on Marked. On Waiting it tells the operator, by log name, that the contact will be marked when the book reopens. On NotFound it says the contact was not found and the mailed QSL was not marked. The waitingApplied signal reports two lists when a book reopens. If anything in it got marked, I save once. Every card whose contact is missing gets its own message. The log name comes from QFileInfo::completeBaseName on the stored path, so the message shows a readable name instead of a full path. With the row lookup moved out of this file, the platform/numbers.h include can go.

Edge cases to keep in mind. Reopening a different book must leave the waiting cards alone. Reopening the right book must empty the queue, marking what it can and reporting the rest. A card whose number now belongs to another call must come back NotFound rather than marking the other station. Saving stays guarded by isOpen, as it is today.

Separately, the canvas keeps showing a stale card when the selection changes. Printing, saving to JPEG and mailing all read Card->layout, which can belong to the previously selected contact. I'll wire a followSelection helper. It calls sigueSeleccion on the display model's rowSelected signal, and on the log events contactChanged, contactAdded, contactsRemoved, logOpened and logReplaced. sigueSeleccion only reapplies the card while the window is visible. The canvas side, in its own file, also reapplies before printing and saving. The send path builds its layout from the row it is actually sending.

The test should use two log books whose first contacts share number 00001. It should check that marking in A sets the QSL-sent and via cells, and that a renumbered card comes back NotFound without touching row 2. With B open, the cards should wait and B must stay untouched. Reopening B should change nothing. Reopening A should mark the contact, report the applied and missing cards, and leave the queue empty.